Tearing down an assembly site is slow when the tree holds many attachments. Each site scans every attachment in the tree to clear back-pointers, even when none outside its own list still name it. Destroying many sites therefore costs far more than it should. Teardown should stay correct but scale with each site's own attachments.

Today the AssemblySite destructor copies its attachment list, empties it, and walks all of manager->Nodes(), clearing parent_ wherever it equals this. Only then does it null the listed nodes' parents and delete them. So every site pays a full walk of the tree's attachments, and tearing down many sites grows roughly quadratically. The walk also dereferences entries without a null check, yet the manager can hold null entries. I will have each site keep a count of the nodes whose parent_ names it. The AttachmentNode constructor raises the count and a ForgetParent helper lowers it. The destructor first calls ForgetParent on each listed node, then walks the manager, skipping nulls, only if the count is still above zero. Deleting the listed nodes afterwards finds parent_ already cleared, so Destroy does not search the list for them.

This holds only if every write to parent_ goes through the constructor or ForgetParent. Destroy and the AttachmentManager destructor have to switch to it too, and I still need to check for any other direct assignments. Tests should cover a node taken out of the list without being destroyed: after its site dies, its parent must read null. They should also cover a manager holding null entries, and many sites destroyed in a row.